The generator panel's sweeps, power pulse and manual steps wait with event dispatch, so a stop click, another action's start or the program's close can run inside those waits. Afterwards each routine decides in its own way whether it may go on, and the checks do not agree. A power pulse in its ramp down, for example, only notices another action starting, so after the program closes it can keep sending levels and switch the source back on. I want one consistent rule: once a routine is told to stop inside a wait, it sends nothing more except the source's off. The one exception is a pulse's own stop click, which ends only the repetition while the cycle in hand still ramps down. Manual stepping should also count as driving the source.

Today the panel's Wait wraps quorvel::WaitMs with core_.runFlags, and after each wait the routine looks at some state to decide whether to go on. RunFrequencySweep checks whether its own button's GeneratorButtonState went to 0. The ramp down in RunPowerPulseCycle checks only OtherActionActive(kPowerPulseButton). FrequencyStep and LevelStep check ManualActive(). EndWork toggles active buttons off and switches the source off, including for a routine still on the stack, but the pulse ramp down does not learn of the close from any of that. Its button is already idle or goes idle, no other action is active, so it goes on and sends levels into a source that was just switched off.

Rather than add one more ad hoc condition per routine, I give each button its own StopToken, kept in routineStops_ and reached through RoutineStop(n). The waits take the token and report WaitEnd::Stopped, so every routine reacts the same way. The waits header gets a StopToken-taking WaitMs and ProcessMessages, which also stop without dispatching if the token was stopped beforehand. That makes the panel's own Wait wrapper unnecessary. In ToggleGeneratorButton, an activation clears the button's token and, for action buttons (n up to kPowerPulseButton), stops every other action's token, because the new action owns the source from then on. A deactivation stops the token, except for the pulse: its stop click has to let the current cycle ramp down, and only the periodic loop ends, through active() and the token-aware ProcessMessages. EndWork stops every token before toggling the buttons.

Some other things change with it. The header comment needs to describe the new rule. Manual stepping now gets its own hold (SourceUser::Stepping, following ManualActive()) in UpdateSourceHold. DrivesSource goes away, and EndWork tests HoldsSource() || ManualActive() directly. The pulse cycle returns at any stopped wait, including the non-pumping t0, ramp-up and t2 waits, and it checks the token before its first level. The final t4 wait's result is discarded on purpose, since nothing follows it.

Tests should pin down these cases. A close during a pulse ramp-down wait sends no further level. A pulse stop click mid-ramp-down still completes that cycle and then ends the repetition, also with a ramp-down time of 0, where the stop click is taken in the ProcessMessages pass. Another action started inside a pulse or sweep wait makes the old routine return, and the sweep does not wind down over the new owner. A manual step stopped in its 100 ms wait sends no level. The Stepping hold follows ManualActive().